销售订单跟踪 reads every sales order in its date range into the list at once. Years of orders make that slow and heavy. It should read a page at a time, load the next page on scrolling, and sort the whole result when a header is clicked, as the order status window already does.

OrderStatusWindow already pages its list. Its constructor builds a PagedList keyed on 销售订货单编号 and gives it a read callback that passes the search criteria to load_query_list and the engine's step through QueryListPage. It also rewires on_search to keep the criteria, reset the step and call load_first_page. The tracking window has none of this. Rather than copy that block into a second window, I'll move it into QueryWindow as page_description_list(key_column, page_rows). The kept criteria and step then live there as paged_criteria_ and paged_step_, and OrderStatusWindow calls the helper too.

OrderTrackingWindow gets a public page_rows constant so that a test can size its data from it. Later pages and header clicks must read with the criteria of the last search, not whatever the boxes hold by then. The step resets to -1 on each search. Following the chain of an order from a later page still goes through on_current_row. The test should check that one LIMIT read fills one page and that scrolling to the end reads exactly one more. It should also check that sorting by 订货日期 restarts from the first page, stays sorted across all pages and repeats no order.